The publish queue needs a QObject owner just to get its "ready" callback back onto the publishing thread by queued invocation, and every compression posts its own event. It should take only the callback, created on the publishing thread, which its event loop runs, never after destruction.

Today PublishQueue's constructor takes a QObject owner that lives on the publishing thread plus a ready function. Each finished background compression queues an invocation on that owner, so the queue's lifetime and the owner's are entangled: a queued call can outlive the queue and needs guarding. PresenterCollabPrivate also has to pass its q pointer only for this. I want the queue to own its own wake-up: a small WakePipe, held by unique_ptr and built on the creating thread, that the worker signals and whose handler on the publishing thread calls ready. Destroying the queue destroys the pipe, so ready cannot fire afterwards. Several completions may collapse into one ready call, so the doc comment says "after" compressions finish, not "each time". The queue still drains with take, so that is fine.

The constructor becomes explicit with one argument. Job is declared publicly so the wake and worker code outside the class can probably name it. PresenterCollabPrivate drops the owner argument. Tests should check that ready runs on the creating thread, that a burst of compressions triggers at least one ready, that clear still skips unstarted work, and that no callback arrives after destruction.